The test code reaches production types through accessors named in lowerCamelCase, such as a conversion result's ok(), a document's problems() or parcels(), an error's message() and a test scope's dialogs(). These clash with the project's PascalCase method style, which calls like Read, Note and PlainText already follow. Tests in the LibreOffice harness and elsewhere should use the consistently named accessors so the code reads uniformly and keeps compiling as those types are renamed.

In this LibreOffice harness test the results of ConvertToPdf and the text conversion are checked with ok() before their output is looked at. The other calls on these results, and calls in the neighbouring tests, are already PascalCase: ConvertToPdf, PdfPageCount, PdfPageTexts, ReadText. The accessors stand out against them. The rename of LibreOffice::Result's accessor to Ok() probably happens alongside, so every call site must follow or the tests stop compiling. The other test files have the same kind of calls: paths() and path(), problems(), message(), parcels() and entries(), and the scope's dialogs(), which becomes Scripted() rather than only being recapitalised.

I am only renaming calls. The conditions, the expected page counts and the message streaming stay exactly as they are. Plain data fields such as error, output, shown and request keep their lowercase names, because the convention here is for methods and not for members. I could add forwarding aliases with the old names, but then two spellings would stay around. I would rather fix every caller now. I still need to search the whole project for other callers of these accessors. No new test is needed. The existing tests compiling and passing shows the rename is complete and changes no behaviour.